The comm log can still be broken by instrument text. Some reply paths sanitize what they log, but others, such as the error text read back from syst:err?, can pass carriage returns and other control characters straight into the log, which splits or garbles lines. Every line written to the comm log should be free of control characters, whatever path produced it.

Right now `printable` is called at individual call sites before logging: in `readCommon` for the "<R " and "<  " lines, and in `discardStale` when it builds the `head` snippet from `m_rx`. `AddLog` itself just emits `logLine` unchanged, so any other path that logs instrument text without remembering to call `printable` leaks control characters. That is probably how a reply like "out\x01\r of" ends up splitting a log line. Sprinkling more `printable` calls would keep the problem alive for the next new log line, so I am moving the sanitizing into `AddLog` in the header. Then the existing call sites can pass raw text. This includes `head` in `discardStale`, which is probably only used for a log message, but that needs a check. `readCommon` still returns, stores in `LastRaw`/`LastData`, and parses the unsanitized `line` exactly as before. Only the log text changes.

Because every log line now goes through `printable`, I want the common clean case to be cheap. I will factor the control test into a lambda: below 0x20, or 0x7f through 0x9f. It keeps the same rule as before. `std::none_of` over the string decides whether anything needs stripping, and if nothing does, the input is returned as-is, implicitly shared, with no copy. A test should drive a real session with control characters injected into the IDN and the syst:err? reply. It should check that the error label reads "Data out of range -222", that no comm-log line contains a character below 0x20, and that the cleaned "<R ACME,8846A,1234567,1.0" line is present.